The download client opens and checks the service's queue file again for every request, which costs work on each send. It should keep the queue open and mapped between requests. If the service recreates or replaces the queue, the client must notice and open the new one. Several sending threads must be able to use it at once.

Today every send goes through OpenServiceQueue, which opens the file in the shared IPC folder, maps it, checks its shape, and hands back a unique_ptr that is dropped after use. I want a small cache owned by CPackageDownloadClient that holds the opened queue as a shared_ptr. A sender then keeps its mapping alive while it sends, even if another thread replaces the cached one. On each Get I do one lstat of the queue's path, taken as the folder is now, before taking the mutex. I reuse the held file only if the path is unchanged, the entry is a regular file, and its device and inode match what I recorded from the open file's own Stat. Otherwise I drop the cached queue and reopen.

I don't cache on the path alone, because the service can recreate the file under the same name. If Stat on a freshly opened queue fails, I still return that queue but leave the cache empty. Open failures propagate exactly as from OpenServiceQueue. Reset lets the client drop the file explicitly. The header needs mutex and sys/stat.h, and the client needs a forward declaration plus construction in its initializer list.

Tests should cover several things. Repeated Gets should return the same object. Replacing or deleting the file should force a reopen. A symlink at the path should not count as a match, since lstat does not follow it. After Reset, the next Get should reopen.